When the last favourite is taken out, the data file is emptied. Anything still holding records of the favourites, such as a reader showing a removed poem or the favourites opened as a library, then reads nothing, or another poem's text once new favourites are added. Each record should keep reading its own poem's text for as long as the files exist.

Today CFavourites::Remove commits the new files, and if stored->records is then empty it truncates the data file to zero and syncs the folder. The header comment presents this as the one exception to append-only. It breaks the promise that a text stays where its record finds it. A library opened over the favourites before the removals still holds records with offsets into that file. After the truncation, the next Add appends from offset zero, so an old record that points at offset zero would probably read the new poem's text instead of its own. I drop the truncation entirely so the data file is only ever appended to. I prefer this to truncating more carefully, because nothing can tell whether some reader still holds old records. The cost is that dead texts pile up after the last favourite goes, and that seems acceptable.

The file comment must now say that the file is only ever appended to, "even after the last one went". The old test checked that the file size became 0, so it has to change. It should open the favourites as a library before removing every poem and keep its records. After the removals and a new Add, each held record should still read its own text, in the order 0, 2, 1. Re-adding a poem read from that library should also keep its text unchanged.